The scan benchmarks cover a small tree, captures, OCR and peak memory, but not what an office really has. That is an archive of about 100,000 files, with letters, spreadsheets and pictures beside documents that were all sent long ago. Nothing measures how repeated walks of such an archive in one process compare with a plain `find`, how many bytes each walk reads, or how memory grows after each walk. Nothing measures the re-read of known documents when FILES holds millions of rows, or how new documents spread through the archive get sent by tasks that resume where the last one stopped. These numbers are wanted so that regressions show. The archive's size, its on-disk location (WK_BENCH_ARCHIVE_FILES, WK_BENCH_ARCHIVE_DIR), the walk count (WK_BENCH_WALKS) and an optional new-document run (WK_BENCH_NEW_DOCUMENTS) should all be settable.

Today the benchmark builds one tree and times `find`, captures of text PDFs, OCR of scanned pages and peak memory after 100 and 1,000 captures. The scan engine is changing under it. A walk now keeps what it read of FILES for later walks of the same process, as long as no FILES row was deleted since. The old cap of one million rows read in one go gives way to a configurable most of ten million, read in parts that are never copied together. None of the present benchmarks can show whether that pays off on a large archive, or what it costs in memory. So I need new benchmarks that exercise exactly those paths.

For the archive I build folders in groups of a hundred: a group folder and up to 99 below it, twenty files to a folder. Sixteen are documents of about 1 KB, and four are other files of 10 to 40 KB, so a walk has to step past non-documents of real size. Each file gets its own deterministic bytes from a xorshift seed, so the archive comes out the same on every run. Then WK_BENCH_ARCHIVE_DIR can keep it on disk, with a `.completo` marker so the files are written only once. FILES is in the database, so it is filled again every run, with the double MD5 of each document's bytes as its fingerprint. Files and folders are aged a day so the scan treats them as settled.

The walk benchmark times a first walk and then WK_BENCH_WALKS more, default 3. Each later walk comes right after its own `find` of the tree, so the file system cache is warm for both and the ratio is fair. I read rchar and read_bytes from /proc/self/io, and VmRSS and VmHWM from /proc/self/status. CPU time comes from getrusage: RUSAGE_SELF for the walk and RUSAGE_CHILDREN for the find. The worst ratio and the largest reads matter more than averages, so I keep those as counters and print every walk to stderr.

For the re-read I reuse the existing tree and fill FILES to 100,000, 1,000,000 and 5,000,000 rows. The filler uses blocks of at most 500,000 rows, each row a 'FF'-prefixed, zero-padded counter that no file here has. The block refers to its own variable as `:i`, and the parameter parser would take that for a parameter. So `Execute` gains a flag that turns ParamCheck off for it. A plain `select HASH from FILES` gives a baseline the re-read can be held against. Before each timed re-read I call `TFolderScanEnv::ForgetScanMemory()` so it behaves like a process's first re-read rather than reusing a kept read. For the same reason the OCR-by-a-scan benchmark needs that call after it clears FILES and the read index, because each iteration should start from nothing kept.

The new-documents benchmark is off unless WK_BENCH_NEW_DOCUMENTS is set. When it is off it still has to run the state loop after SkipWithError, or the benchmark library complains. It writes N small PDFs spread evenly across the folders, with a round number in the names so iterations do not collide. It clears FOLDERS_READ_INDEX, then scans repeatedly until a scan returns nothing, counting the documents sent and the tasks run, and removes the new files afterwards with timing paused.

The checks that matter are these. A walk of the fully sent archive must report zero documents. No file of the archive or the tree may reach the recogniser, so Recogniser->Calls stays zero. In the new-documents run, `sent` should come out equal to N. The counters for files, folders and tree size let anyone confirm that the archive built is the one they asked for.